The sound engine has no routine that sets its class-level state to the defaults the class defines. Those defaults are a thread sleep of 1000 divided by the configured frames per second, no sound data, and the default message as the engine's text. That state cannot be restored or tested without it.

Right now the engine's statics hold sound data, sound types, players and a last error. They have no slot for the engine's text. Nothing sets the sleep period, the sound data and the text together the way the class defines them. The game's start-up gets by without this because `init` sets the sleep itself and the loader makes the sound data. So I will add a static set-up beside `init` rather than fold it in, and I will not call it from start-up. I will add a string slot for the message and list it in the reference fields so the collector tracks it.

The sleep is 1000 / `s_playerThreadPeriod`. A zero or negative rate would divide badly, so I will fall back to 1000 in that case. The text comes from the class's constant string for the default message. A test should check that 25 fps gives 40 and 30 gives 33, which is integer division. It should check that 0 gives 1000 and that the sound data becomes null. It should also check that the message is that same constant string. Afterwards the test should put the config back to 25.